The "file too large" and "recording too long" refusals are built as finished Czech strings with the path and limits pasted in. The window and the batch command then have to guess which parts are phrases to translate and which are the path or a number. These messages should be put together from the program's phrases, the literal path and the figures, so they can be shown correctly in each language. The test for huge inputs should keep checking what a user reads: the path, the 60-minute limit and the 16777216-interval limit for digital samples.

Right now TooLargeMessage and TooLongMessage return std::string. They concatenate "Soubor je příliš velký", the quoted path, and either the recording limit in minutes or kMaxDigIntervals with "intervalů". Nothing records which parts are translatable, so any localization has to parse the Czech text back apart. The loader's Failed and the other file-message helpers move to a composed message value, so these two functions should too. They can start from FileHead(kFileTooLarge, path) and then chain phrase and literal pieces. The numbers stay literals, so the digit text matches what std::to_string produces today.

The huge-input tests compare r.message against TooLargeMessage(path) and call find on messages directly. Once both sides are structured values, the cleanest check is on their Czech rendering, Text(). Comparing Text() to Text() makes the test assert what the reader sees, not how the value is assembled. The test should still pin several things. The exact Czech sentence for the recording limit, with the path in quotes, must be unchanged. A .wav path must produce the same text from TooLongMessage and TooLargeMessage. The .wav text must contain "60 minut" and the .dig text must contain "16777216". Every rejected load must still carry the path.

The edge case is the join between the head and the limit words. The old string had the path's closing quote, then a colon and a space, before the limit words. The new head must end with the same separator, or the exact-text assertion will catch it. The .dig branch now routes through kDigLimitWords and kDigLimitUnit. These need entries in every language file, and the language-file coverage test probably needs the same move to Shown and Text.